Once call.idx is marked read-only, the program never refreshes it again. That happens when vireon.dx0 is read-only, for example restored from read-only media or on a read-only share, because the copy takes that attribute. It also happens when someone marks the copy read-only. After that the exact lookup keeps working from an old index and can list another station's QSOs. call.idx belongs to the program, so it should always follow the logger's index.

Today IndexFileStamp carries a ReadOnly flag. StampOfIndexFile fills it from FILE_ATTRIBUTE_READONLY on Windows and from the absence of S_IWUSR elsewhere. CallIndexCopyIsStale returns false whenever the copy has that flag, on the idea that the user wants it kept. RefreshCallIndexCopy uses CopyFileA, which also copies the original's attributes, so a read-only vireon.dx0 leaves a read-only call.idx. The next check then freezes that copy for good. Even without the skip, MoveFileExA with MOVEFILE_REPLACE_EXISTING refuses to replace a read-only target.

I'll drop ReadOnly from the stamp and from the staleness check. After CopyFileA I'll set the temp file to FILE_ATTRIBUTE_NORMAL. Before the rename I'll clear the read-only bit on an existing call.idx, since that bit can come from the operator or from an earlier version of this program. I'll add MOVEFILE_WRITE_THROUGH, and delete the temp file on any failure. The header comments need to say that call.idx is the program's own file. Tests should pin down that an old read-only copy is made anew, and that a current copy with the same time and size is left alone, checked by file identity. The old test helper becomes a shared one.